The editor and the communications log both take their font straight from the system's fixed-font setting, each on its own. The two text views should get their fixed-pitch font from one shared place. That way they look alike, and any later change to the font choice only has to be made once.

Right now the CQuorlinView constructor calls setFont(QFontDatabase::systemFont(QFontDatabase::FixedFont)) directly. CCommView does exactly the same thing. Because the choice is copied into each view, any tweak to it has to be made twice, and the views can drift apart. I want one helper, FixedPitchFont(), declared in a ui header. Both views call it, and they stop including QFontDatabase themselves. I'm not putting a font field on some shared base class, because these views have no common base apart from QPlainTextEdit. A free function is the smallest thing both can share.

In this file the rest of the constructor stays as it is: the object name, accessible name, no-wrap mode, and the scroll bar policies. The helper should probably begin by returning the same system fixed font, so nothing visible changes yet. A test should check that the editor's font is fixed-pitch, and that it matches the font the log view gets from the same helper. The change to CCommView's buffered log display is separate work.